When the reader of tap-stream's output goes away while the audio device start is blocked, the helper keeps waiting until the start timeout, or forever with an infinite timeout. It should notice the lost output, give up the start, stop in order and report the broken pipe.

At present startAudioDevice blocks in waitForDescriptorOrTerminationSignal. That wait ends only when the start's descriptor is ready, when a termination signal arrives, or when the limit passes. Nothing is written to the output during that time. If the reader closed the pipe after stream_started was written, no write fails, so outputFailure() stays empty and the loss goes unnoticed. The writer therefore needs a check that needs no write. outputGone() returns true if a write has already failed, which covers the case where the reader left before the first record. Otherwise it polls outputFd_ with no events requested and a zero timeout. POLLERR or POLLHUP in revents means the other end has closed, and POLLNVAL means the descriptor is not open.

Rather than add a special case to the tap probe, I give the blocking wait a generic `abandoned` predicate. It is checked right away and then every 50 ms, and the wait returns a new BlockingWaitEnd::abandoned that the probe handles the same way as a signal. The test should cover a closed stdout both before and after stream_started, with an infinite limit and with a finite one. Each case should show exit status 1, the broken-pipe message, and a full cleanup.